Taking the minimal DFA of a pattern fails with MemoryError, or uses far more memory and time than it should, whenever the DFA built on the way is large. That limit is the one meant for the automaton we write out. Character classes make it much worse. A class of thousands of characters, such as a complement or "any character", is written symbol by symbol in that intermediate DFA, so every state pays thousands of moves. The limits on states and moves should apply to the minimal automaton that is returned. The DFA in between should only be bounded by the memory it really takes. State naming and numbering must not change.

Today `minimal_dfa` calls `determinize(nfa, dfa, poll, false)`. That tries `determinize_listed` under a member budget. If the result is TooLarge while states and moves are still within `kMaxStates` and `kMaxMoves`, it falls back to `determinize_shared`. Both constructions already group symbols into classes with `symbol_classes` and `moves_by_class`. Then they throw that grouping away: each class move is written once per symbol, and `kMaxStates` and `kMaxMoves` are checked on that spelled-out DFA. So the intermediate automaton is refused by limits that were written for the output. A single wide class multiplies its move count by the class size, even though `minimize` only needs one move per class.

My plan is to keep the intermediate DFA on classes. Its `symbols` will be the class count and its move symbols will be class numbers. I will spell it out symbol by symbol only after minimisation, on the much smaller minimal DFA. I compute the classes once, in a small holder with the per-symbol class, the symbols per class and each NFA state's moves by class, and pass it to both constructions. The limit becomes a `Room` with four fields: states, spelled moves, subset bytes, and an estimate of held bytes per state and per class move. The held-bytes estimate covers the minimiser's work and the host States named later. For `determinize_classes` the state cap is `INT32_MAX - 1` so numbers fit in 32 bits, and the byte caps are `kMaxSharedBytes` and `kMaxHeldBytes`. The public `determinize` keeps its old meaning. It uses the listed construction with `kMaxStates`, `kMaxMoves` counted symbol by symbol, and `kMaxMembers`, then calls `spell_out`, so callers that want members see the same DFA as before. The `with_members` flag goes away, and the shared construction no longer fills members.

I could instead have raised the constants, or kept spelling out and only moved the check. Raising the constants does not remove the cost per symbol of a wide class. Moving the check still leaves the memory spent. Working on classes throughout fixes both.

Numbering needs care, because `minimal_dfa` names the intermediate States by the construction's order. Before, new subsets were numbered in the order of the first symbol that leads to them. If classes are numbered by their first symbol and each state's touched classes are handled in ascending order, the first class to reach a subset is the one with the smallest first symbol. That gives the same numbering. So the listed construction has to sort `touched`. The shared construction's images are already sorted by class. Symbols that no state moves on have class -1 and must be skipped by both `class_sizes` and `spell_out`. The fallback to shared sets should happen only when the listed construction ran out of member budget (`crowded`), not when it hit the room. Otherwise we would rebuild for nothing. `determinize_classes` clears `members`, since the listed construction fills them.

In the caller, `minimal_dfa` frees the NFA early. It moves `accepting` out before dropping the intermediate DFA and builds the States from it. It checks the minimal DFA against `kMaxStates` and its `spelled_moves` against `kMaxMoves`, using `too_large` for the same message, before `spell_out`. The names are formatted with `%zu`. The pre-build counter probably needs a look too, so that its estimate for complements matches what is now refused.

Tests should check several things. A pattern with a large class and many intermediate states now gives its minimal DFA instead of MemoryError. Minimal DFAs and the intermediate state names and acceptance match the old results on ordinary patterns. The symbol-by-symbol moves after `spell_out` are in symbol order. A minimal automaton over `kMaxStates` or `kMaxMoves` is still refused. `determinize` with members gives the same output as before. Polling can still stop the work.